The benchmark that scores all 20 rows over every distinct throw and the scoring tests each carry their own copy of the routine that lists all 462 throws of six dice as face counts. Both should use one shared definition, so the two can't drift apart.

Right now the benchmark file defines AlleWuerfe in an anonymous namespace. The rules test file defines an identical AlleWuerfe at namespace scope, commented as all 462 distinct throws of six dice. Both are the same five nested loops over a[1] through a[5], with a[6] taking the remainder so the counts sum to 6. Duplicated enumeration like this is easy to break in one place and not the other. If that happened, the benchmark would no longer measure exactly the set the tests check.

I'll move the function into a shared header, AlleWuerfe.h, and include it in both files. I'll drop the local copies, since otherwise the names would clash. The header needs include guards, and the function has to be inline or sit in an unnamed namespace so that including it more than once doesn't violate the ODR. The header probably also has to bring in TAnzahl and the vector header itself. The build setup still needs a look so both targets can find the header. A small test should pin down that the list has 462 entries, each summing to 6, with no duplicates.